When memory runs out while a picture is loaded on the frame's thread, the failure should not end the program. Loading should report the picture as missing (-1), the load recorded for that call should show -1, and the next load of the same file should succeed normally. Today an allocation failure while storing the picture escapes and takes the process down.

Right now AddPicture takes g_next_handle, increments it, and then inserts into g_pictures with operator[]. That insertion allocates a node, and if it throws std::bad_alloc nothing catches it, so the exception escapes LoadImageFile. The handle number is also used up even though nothing was stored. LoadImageFile has a second problem: it calls Record with g_next_handle before the picture is added. That means the log shows a handle that may never exist. I'll catch bad_alloc around the insertion only, return -1, and increment g_next_handle only once the insert has succeeded, so no handle number is skipped. The alternative is to catch higher up, in LoadImageFile. That would leave AddPicture throwing for its other callers, so I'd rather have AddPicture itself follow the same "-1 when there is no room" rule the sound table uses.

LoadImageFile then computes the handle first and records the real result, reporting width and height only when the handle isn't -1. Other callers of AddPicture, probably LoadImageGrid, still need checking to make sure they handle -1. On the sound side, TakePrepared needs the same kind of guard around PrepareSound. The test should fail allocations on this thread after a warm-up load, including the case where the file was asked for ahead. It should expect -1, a clean exit, and a working second load.